The headless CLI only accepts the junk and ram subcommands. Automation and scripted testing need to take app snapshots and drive the UI without a window, through "snapshot" and "ui" subcommands. Both should be listed alongside the existing commands with their own usage text.

Right now headlessCommands() returns a static array holding two HeadlessCommand entries. Each entry is a name, a usage string and a runner: "junk" runs runJunkCommand and "ram" runs runRamCommand. Dispatch probably works by looking a name up in this span, so a new subcommand only exists once it has an entry here. I am adding "snapshot" and "ui" entries that point at runSnapshot and runUIKitCommand. They take their usage text from kSnapshotUsage and kUIKitCommandUsage, defined in the new SnapshotCommand.h and UIKitCommand.h headers, and not from inline literals. Those usages are probably longer than a single line, and keeping them beside the implementations stops them drifting apart.

Those headers, their implementations and the build-file entries still need to exist. Each runner has to match the function signature HeadlessCommand expects. `std::array` deduces its element type from the initializers, so every new entry must be a HeadlessCommand. I will also check that neither name collides with an existing option or argument parser. A test should confirm that headlessCommands() contains both new names with non-empty usage strings. It should also confirm that dispatching "snapshot" and "ui" reaches their runners while "junk" and "ram" keep working.